The converter refuses many real SOFA files over rules it does not depend on. A missing global attribute, a non-"SOFA" Conventions value, odd Listener, Receiver or Emitter shapes, a bad SourceUp or SourceView, or a TF frequency axis with an unknown 'LongName' all stop the conversion, even though none of that feeds the output. TF files also cannot be converted at all. I want an opt-in lenient mode that accepts such files and reports each rule it let pass. It must still reject files where something the converter reads, such as the source positions, is wrong. I also want to be able to read TF spectra, their frequencies and a variable's fill value.

Today `File::IsValid` runs every SOFA rule through `Fail`, which throws on the first violation. That covers the global attribute loop, the Conventions check, the four position groups in `CheckPositionGroup`, and the TF 'LongName' check in `CheckTF`. The public `EnsureGlobalAttribute` and `EnsureAttribute` work the same way. So the check is all or nothing. A file whose ListenerPosition has a shape outside both allowed shapes is rejected just as hard as one with no usable SourcePosition. Yet only the second matters to a converter that places measurements by source position.

I want one set of rules, not two. Catching the exception and carrying on will not work, because the throw has already left the check. A separate lenient copy of the rules would drift away from the strict one. Instead I will pass a nullable `Notes*` through the checks and add a helper, `Waive`. With no notes it calls `Fail`, which throws, so it never reaches the push. With notes it records the message and returns. `IsValid` and a new `IsValidLenient(Notes&)` both forward to one `CheckGeneralRules(Notes*)`. The strict path keeps its exact messages and throwing behaviour. Only the rules whose subject the converter does not read become waivable. `CheckDimensions`, the FIR and SOS checks, the data checks of `CheckTF` other than 'LongName', and `EnsureSOFAConvention` stay hard failures.

The position groups need the most care. For Source the position itself is read, so I add a `positionRead` flag. When it is set, a SourcePosition that is unusable or the wrong shape still raises, even in lenient mode. Up and View problems are only noted. The old code folded position and Up/View usability into one boolean. I will split it. An unusable position is waived through a pointer that is null when `positionRead` is set. A bad Up/View pair is always waived through `notes`. In both cases the check returns early, so lenient mode records a single group message rather than a cascade of shape complaints about variables already known to be broken. In strict mode the early return never runs, because `Waive` throws first. Listener, Receiver and Emitter pass false, so every rule in those groups is waivable.

For TF input I am adding readers. `GetDataTF` reads Data.Real and Data.Imag into caller buffers. It checks that Imag holds doubles and has the requested shape before reading, so a mismatched Imag returns false instead of being read wrongly. `GetFrequencies` reads N. `GetFillValue` returns a double variable's fill value only when its fill mode is set, so a caller can tell declared fill from real data. These probably feed the lenient intake's conversion of spectra into responses, but I still need to check how that code uses them.

The header must declare `IsValidLenient`, `CheckGeneralRules` and the three getters, and gain the new `Notes*` parameter on `EnsureGlobalAttribute` and `EnsureAttribute`. Every existing caller of those two needs a look, either to pass `nullptr` or to get a default argument, so strict callers keep throwing.

Tests should pin down several things. Strict `IsValid` still throws the same message for each violation, including both position-group failure paths. In lenient mode, a bad ListenerPosition shape, a missing attribute, a wrong Conventions value and a bad TF 'LongName' each add one note, and validation goes on. A missing or misshaped SourcePosition still throws in lenient mode. An invalid ListenerUp yields exactly one group note, not extra shape notes. `GetFillValue` returns false for an unfilled or non-double variable, and `GetDataTF` returns false when Imag's shape differs from the request.